When a registry key's access has been temporarily widened and that key turns out to be a link, writing a value through it is still possible today. Such a write should be refused and logged, saying it is a link. The widened access must still be restored exactly afterward.

The WidenedAccessIsPutBackExactly test works on a key called door. Its access gets widened, and then a fault is injected into NtDeleteKey so the delete fails. The test then checks that the target's DACL comes back exactly and that the log mentions neither "Lost" nor "rebuild". What it does not cover is a value write to door after the widening. Since door is a link, a SetString on it would land in the link's target. Refusing the delete is not enough; a value write through the link also has to be turned down, probably by the same check that notices the key is a link.

The write belongs inside the same Transaction, before the fault injection, so the injected fault cannot be the reason it fails. The test should then pin down four things. AddAndExecute of SetString(door, L"v", L"new") returns false. The target DACL is still exact. The log contains no "Lost" or "rebuild". And the log does contain "it is a link", so the write is known to be refused for that reason and not some other failure. The code that rejects operations on link keys probably needs a check that SetString goes through that path and logs this wording.